The streaming tests are slow and rely on real time. The test for stopping a stream while it waits to reconnect sleeps through an actual two-second back-off and hopes nothing happens afterward. It never checks the harder case, where the timer fires late after the stop. The reconnect test closes the socket with a close code that is reserved and should never go over the wire. The display-address check is written in a roundabout, lowercased way. I want these tests to be deterministic and quick, and to state plainly what they expect.

Right now stopDuringTheWaitEndsSilently builds a MisskeyStream with default timings and has the server refuse streams. It waits for the first failure, calls stop(), and then sleeps 2500 ms so the real two-second wait can pass. It then checks that there is still one failure and one stream connection. That costs real seconds on every run. It also only proves that nothing happened in that window. It does not prove that a wake-up arriving after stop() is ignored, and that is the case that matters if a timer slips through.

The waits in the reconnect test are already recorded through m_waits, so the stream probably takes an injectable waiter through StreamTimings. I'll use that here too. The waiter will capture the context object and the continuation without ever calling it. The test waits until the continuation is captured, calls stop(), and asserts with a QPointer that the context is still alive. It then calls the continuation by hand, the way a late timer would. A short 200 ms settle is enough before checking that the failure count and connection count are unchanged and isRunning() is false. The QPointer assertion matters. If the context were destroyed, a real context-bound timer would be cancelled anyway, and the late wake would test nothing. The stream code may need a guard so a continuation that runs after stop() does nothing. I still need to confirm that.

In the reconnect loop, the server closes with CloseCodeAbnormalDisconnection. That is 1006, a code reserved for local reporting that must not be sent in a close frame. The client may therefore see something other than what the test intends. I'll switch to CloseCodeBadOperation, a legitimate code a server can send. The recorded back-off sequence of 2s, 4s, 2s stays the same.

Last, the displayAddress expectation compares against an uppercase literal lowercased at runtime. I'll write the expected ws://localhost:3000/streaming string directly, so the test states the exact output it expects.